Today the Channel Stations window only knows who loaded the channel since the program started today. Close the program and the stations are gone. A missed day's end writes no stations CSV at all. After a restart, the evening's stations file holds only what was heard since that restart. Users want a day's stations kept with the rest of the history, so they survive restarts. They want the window to show a kept day, a week or a month, and to export that span as shown, while the day-end stations CSV still comes out, even for a day the program missed.

At present MainForm writes the day's stations CSV from writeDayFiles, but only when keepExisting is false. It calls writeDayStationsCsv, which builds StationRows from the live ChannelStations. The comment there admits the gap: only today's stations are known, so a missed day's end gets none. Nothing persists the stations, so history_->open() and restoreSavedDay() at start-up bring back loads but not stations. The Channel Stations window is built on a ChannelStations reference plus a fixed export path from stationsCsvDefaultPath().

The cause is that station totals live only in memory. I want them kept per day in the history database, next to the minute figures. So HistoryDatabase gets a station-day table, and opening the file refuses an unknown layout if that table is not usable. In MainForm a StationDayKeeper sits on the history recorder, the ChannelStations, the clock and the settings. It reports problems the same way the history recorder does, to the status line and the error log. Its call points are these. restoreToday() runs right after history_->open() and before restoreSavedDay(), so the live table picks up what was heard earlier today. minuteStored(now) runs alongside history_->minuteStored, so the kept copy follows each stored minute. keepNow() runs at the start of saveDayAtStop, before the day is stored. That way the last partial minute is not lost on exit.

For the day file I stop keying on keepExisting. I write the stations CSV whenever the file for that day is missing, from the keeper, which can answer for any kept day. That covers missed days too, and it does not overwrite a file that already exists. writeDayStationsCsv and stationsCsvDefaultPath then have no users and go. The window needs the folder and dateTimeTexts(), so I expose those plus stationDays(). The window derives its own export file from the span it shows.

Tests should pin down several things. Stations heard yesterday and today both show up through the chooser: a kept day, the month summed, and today again. The export path for today equals the folder joined with stationsCsvFileName for the clock's day. After a day end the live table starts afresh while the previous day stays kept. I should also check that a restart on the same day restores the morning's stations, and that a missed day still gets its stations CSV.